In the scripted test server's source, two file-local constants, the listen backlog and the read chunk size, are named `Backlog` and `ReadChunk`. That breaks the project's convention that constants carry a `k` prefix, as `kPageProgress` and `kOk` do elsewhere. They should be renamed to follow the convention, with no change in behaviour, so the test support code reads like the rest of the project.

The scripted server keeps two constants in an anonymous namespace. `Backlog` is 8 and is passed to `listen` in the constructor. `ReadChunk` is 65536 and sizes the buffer `ReadMore` hands to `recv`. Their bare capitalised names look just like the project's ordinary identifiers and parameters, such as `Bytes`, `Fd` and `Index`. Other code marks constants with `k`, for example `TFrmMain::kPageProgress` and the `kOk` the tests use. So I rename them to `kBacklog` and `kReadChunk` and leave the values and the `constexpr` types as they are.

Both names sit in an unnamed namespace, so nothing outside this translation unit can refer to them. The only uses are the `listen` call and the `Chunk` string construction, so updating those two sites is all the rename needs. I won't add any other cleanup to the rename. No new test is needed because behaviour is identical. The existing client tests that run against `TScriptedServer` still compiling and passing is enough to show the rename is complete.